Page requests decide whether a failure was the read time-out by comparing the error's message text with "Read Timeout". If that wording ever changes, time-outs silently become ordinary failures. Every failed request also travels as an exception, although failures are routine here. I want the HTTP layer to report what stopped a request as a kind, not as a sentence, and page requests to classify their outcome from that kind alone. I also want tests to be able to supply page responses directly, so page-request logic can be checked without a running client or network.

Today `RequestPage` pumps messages, builds the URL from `host` and `pathAndQuery`, and calls `client->Get`, which returns the body or throws `http::Error`. A catch block turns the error into `TimedOut` only when `what()` `strcmp`s equal to `http::kReadTimeoutMessage`, and into `Failed` otherwise. A second catch swallows any other `std::exception`. A missing client (before `TicvaneInit` or after `TicvaneEnd`) yields `Failed`. The second `PumpMessages` runs only on success, because both catch paths return early. The weak point is that the message string is the only carrier of meaning.

The HTTP client now returns a `Response` carrying a `Failure` kind, and it never throws for a failed request. A small `OutcomeOf` switch maps `kNone` to `Ok` and `kTimedOut` to `TimedOut`. Both `kHttpStatus` and `kTransport` fall to `Failed`, with a trailing return, so an unexpected value still lands on `Failed`. I keep `message` out of the decision entirely. I copy the body only on `Ok`, although the client already leaves it empty on failure. The try/catch blocks go away, along with the `<exception>` include, and I need `<utility>` for `std::move`. I keep the existing order: pump first, fetch, and pump again only on `Ok`. Any other callers of `http::Client::Get` probably need the same conversion, and that still needs a look.

For testability, I split the fetch into its own function. It first consults a function-local static `PageSource` and, when that is set, returns its answer without touching the client, so the null-client check is bypassed too. `testing::SetPageSource` installs or clears the source. Its declaration and the `PageSource` type belong in the header, which I must add. Tests should check that a seam-supplied time-out becomes `TimedOut` and that failures give `Failed` with an empty body. They should also cover the null-client case.